Bring the engine core back to a fresh start without rebuilding it. The LV2 binding needs this because hosts call activate again after deactivate and expect the plug-in to start over. Today the initial state exists only through construction, so the buffers, oscillator phases, tracking history and start-up delay carry over into the next run. The stored parameters and the host's sample rate should survive. The VST 2 effect must keep its current resume behaviour. Parameter defaults are also written out separately in several places and should come from one table.

Right now the EngineCore constructor does all the work in one pass. It stores seven default constants (0.5, 0.25, 0, 0, 0, 0.85, 0) into the parameter atomics with relaxed stores. It sets the frame sizes and transform tables. Then, in a single loop per frame size, it computes binWidth and binFreqs and fills measuredFreqs, oscIncrement and oscPhase. It also clears magnitudes, the FIFOs and the work buffers, and derives threshold, waveType, numOscillators and frameKeepFreqs from the defaults. No piece of this can be rerun, so a binding that wants a clean start would have to destroy the core and build a new one. That is exactly what an LV2 activate cannot do cheaply on the audio side.

I'll split the constructor in two. What depends only on frame sizes and halfSampleRate stays in the constructor: binWidth and the binFreqs table, which now hold 0 beyond binCount. Everything a run changes moves into a new reset() method, which the constructor calls at its end. That covers lastKeepFreqs, magnitudes, trackIncScale, nudge history, measured frequencies, increments, phases, FIFO fills, the derived per-frame values and the cleared work buffers. reset() can then rebuild measuredFreqs and oscIncrement from the kept binFreqs rather than recomputing them, and it allocates nothing. An alternative is a full reconstruction in place, but that would also reset the parameter atomics and the host's rate, which the binding must keep. It would also make the audio thread redo the table work for no reason.

trackIncScale was computed from the constructor's local r. reset() cannot see that local, so it uses the named construction-rate constant. I still need to check that this constant equals what r was, so that increments stay bit-identical. The derived values in reset() deliberately come from the defaults, not the stored parameters. The stored ones take effect at the next frame, exactly as after construction, and the comment should say so. reset() must not touch the atomics; the header can document that and the threading rule (audio thread, or while no audio runs).

For the defaults, I'll replace the local constants with a small defaultOf helper over trellisor::param(index).defaultValue. The constructor then loops over trellisor::kParams calling setParameter. I should look at setParameter to make sure it only stores (and perhaps clamps) with no side effects that assume a finished object. The VST 2 effect's name, label and wave-name texts now come from the same table through a copyText helper. The artwork tool builds its value array from the table and then forces Win Type on. Its parser's count follows kNumRealParams instead of a literal 7.

The VST 2 side must not call reset() on resume. Its buffers and phases have always carried over, and sessions should sound unchanged, so I'll note this in its header and in the reset() documentation. Besides the constructor, only the LV2 activate calls it.

Tests should pin down four things. First, after processing arbitrary audio and calling reset(), the same input gives output identical to a freshly constructed core with the same stored parameters. That includes kLatency samples of start-up delay again. Second, getParameter returns the same values before and after reset(). Third, the table defaults equal the old constants, so a new core matches previous output. Fourth, the VST 2 names, labels and wave names are unchanged, including their padding and terminating NUL.